Script blocks written into product pages are built from many lines of the form prefix + value + closing quote + ";\r\n", and flag lines ending in 1 or 0. Each caller assembles these by hand, so the quoting and line endings can drift. Callers need one shared, consistent way to produce these lines.

Today the header exposes ProductScriptBlock, which wraps ready-made lines between the QUENLITH PELLORA comment markers inside a script tag. It expects every line to already end in "\r\n". Each caller therefore builds its own string and flag lines by concatenation. That probably repeats the closing "\";" and "\r\n" in many places, and one slip breaks the generated JavaScript.

I'll declare two helpers beside ProductScriptBlock. The first appends prefix, value, "\";" and "\r\n", where the prefix already carries the opening quote. The second appends prefix, then "1" or "0", then ";\r\n". I'll document that contract in the comment. I append to a caller-owned string rather than return a new one, because callers build several lines in sequence.

The helpers do no escaping of the value. Callers that pass file names still need ScriptSafeFileName or similar, and the call sites need a look to switch over.

Tests should check the exact output bytes, including the CRLF ending, for both flag values and for an empty string value.